The service-catalogue test file no longer matches the project's clang-format style. Several statements overrun the column limit. Some calls are wrapped in ways the formatter would not choose. One continuation argument is indented one space too far. Running the formatter over the tree therefore rewrites this file, so a formatting check flags it and unrelated edits pick up noise.

I want the file to come out exactly as the formatter lays it out, with no change to what any test does. That includes leaving every expected Turkish message untouched, so that the style check stays clean from now on.

The tests in this file already behave correctly. The `serviceRefusals` data table feeds row names and expected warning texts. The refusal test then checks the caption, the row counts in `lhizmet` and the deletion prompt. The colour and group tests in the hizmettur section drive the grids and compare text. The problem is only layout. The two `QTest::newRow` lines for the used-service cases run past the column limit. So does one `QCOMPARE` call that wraps `w.scalar(...)`. The `colourText` call and the background-role `data(...)` call are wrapped by hand at points the formatter would not pick. In the `thizmetturgrup.locate` call, the second argument is aligned one column past the opening parenthesis.

The cause is simply that these lines do not match what clang-format produces. I will not tune the configuration to accept the current shapes. The other sources in the project are being brought to the formatter's output, so the right fix is to rewrite this file to match. Several other files are being brought into line in the same pass. Those include the sheet reader, the list-import code and its headers, where trailing comments get aligned and long string-building expressions get rewrapped. Keeping everything consistent under one tool means the next person's formatter run produces nothing.

I also considered reflowing by eye. That is risky, because I might land on a shape that is merely close, and the check would still fail. So I let the formatter decide every break. For the long `newRow` lines it puts the expected message on its own continuation line, aligned under the first streaming operator. Where a `QCOMPARE` is too long to fit with its arguments after the parenthesis, it breaks straight after `QCOMPARE(` and indents the arguments. For the background variant it breaks after the `=` so that the whole `data(...)` call fits on one line.

The main thing to guard is the string literals. The expected refusal texts must stay byte-for-byte the same, because they are compared against what the form shows. That includes "Bu hizmet işlemlerde kullanılmış,silinemez!", which has no space after the comma. Adding one would make the test expect a message the code does not produce. It also includes "Bu hizmet işlemlerde kullanılmış, kodu değiştirilemez!". The same care applies to "Renk Seçilmemiş", "LABORATUVAR İŞLEMLERİ", the SQL text inside `QStringLiteral` and the `{{"k", used}}` bindings. Only whitespace and line breaks may move.

Nothing outside the file needs adjusting for this part of the work, since no names, signatures or semantics change. I should still rerun the formatter over the whole source tree afterwards. If another test file shows the same drift, it belongs in this pass too, so the check goes clean in one step rather than failing again on the next file.

As for verification, the test suite should pass exactly as it did, with the same rows in the data table and the same assertions. The stronger guard is the formatting check itself. Running clang-format in dry-run or check mode over this file should report no changes. Ideally that check runs in the build, so that future edits to these tests cannot drift out of style again.